Two whole-run problems in the polynomial factoring output written to jg.dat. When the search is re-tuned partway through (the user answers "n" and the run stops on the x key), the second output line can end with a stray "=" and no expression after it. Separately, trinomials with large leading coefficients or constants with many divisors, such as 40000x^2+40001x+1 and x^2+720721x+720720, never come out as a product of factors. Both should produce complete, correctly split results.

Both symptoms show up only in a full run: the engine reads an input line, asks the user questions, and writes result lines to jg.dat. For 2x^6+162x+4, pulling out the common factor 2 gives 2(x^6+81x+2). After the user declines with "n" and the search is re-tuned, the line probably gets an "=" written before the next attempt, and nothing follows it when that attempt finds no new form. I want the line to repeat the last good form instead, so it reads "=␣2(x^␣6␣+␣81x␣+␣2)=␣2(x^␣6␣+␣81x␣+␣2)" with blanks kept exactly. The stop key should still be "x".

The two splitting cases factor as (40000x+1)(x+1) and (x+1)(x+720720). The divisor search probably quits early, either because a coefficient or candidate count crosses a fixed limit or because an intermediate value overflows. I would rather fix the bound than special-case these inputs. The tests should check the exact second line for the first input. For the other two, checking that the last line contains ")(" is enough to prove a split without fixing the exact formatting.